Several small helpers in the native-profile and project-settings code are declared in public headers even though only the file that defines them uses them. For the filament snapshot composer, these are the checks for ignored native profile keys, the lookup of recorded native schema defaults, and the normalisation of a default into one slot's group. Being exported makes them look like supported entry points, clutters the headers, and ties future refactoring to signatures nobody outside should depend on. These helpers should become private to their files, and observable behaviour and error messages should stay exactly as they are.

The file defines three free functions after the closing of its anonymous namespace: `is_ignored_native_profile_key`, `find_native_schema_default` and `normalize_schema_default`. Its header declares all three next to `compose_filament_snapshot`, and the explanatory comments for two of them live only in that header. So they have external linkage and act as part of the module's surface, even though they exist only to serve snapshot composition. The neighbouring helpers, `distinct_presets`, `collect_variant_lists`, `key_universe`, `slot_group` and `shared_value`, already sit in the anonymous namespace, so these three are the odd ones out.

The fix is to move them into that anonymous namespace and drop their declarations from the header. Once the header stops declaring them, nothing earlier in the file does either. Each definition must therefore come before its first caller inside the namespace, because I don't want to add forward declarations just to keep the old order. I'll put `find_native_schema_default` just before `collect_variant_lists`, `is_ignored_native_profile_key` just before `key_universe`, and `normalize_schema_default` after `key_universe` and before `slot_group`. That places each one ahead of the helpers that probably call it. If the compiler shows a use earlier than I expect, I'll adjust the placement. The header comments travel with the code: the "recorded default of a key, or nullptr; points into the target document" note and the "non-empty array as it is, anything else wrapped" note become comments on the definitions. `is_ignored_native_profile_key` had no header comment and stays without one.

I considered keeping the header declarations and only tidying the order. That leaves the real problem in place, which is callers elsewhere being able to rely on internals. Another option is a separate "detail" header, but that only makes sense if another translation unit genuinely needs these functions. So before removing the declarations I still need to search the project, including tests, for any outside use of the three names. If some test calls them directly, it has to go through `compose_filament_snapshot` instead.

The bodies stay byte-for-byte the same, so the edge behaviour must be preserved:
- A missing `native_schema_defaults` or missing `values` returns nullptr.
- A non-object for either throws a project settings error with the existing wording.
- A non-array `ignored_native_profile_keys` throws, and non-string entries are skipped.
- A scalar default is wrapped in a one-element array.
- An empty array default throws "native schema default for '<key>' must not be empty".

The same cleanup applies elsewhere. `lookup_profile_reference` moves into the anonymous namespace of the profile-chain file, ahead of where it is needed. `binding_filter_matches` goes into a new anonymous namespace in the common settings file. `rebuild_difference_list_per_slot` moves above `apply_registry_machine_template`, its caller. The header declarations of `lookup_profile_reference`, `has_elegoo_client_marker` and `slicer_id_from_metadata_text` are removed, and the snapshot composer's header loses its three declarations. In each case, any leftover external caller would surface as a build failure, which is the check I want.

Since nothing observable should change, tests should pin behaviour through the public entry point. A snapshot with a non-object `native_schema_defaults`, a non-object `values`, a non-array `ignored_native_profile_keys`, and an empty-array default should each fail with the current messages. A scalar default should appear as a single-element slot group, and ignored keys should stay out of the composed result. Existing tests of `compose_filament_snapshot` passing unchanged is the main confirmation.